In a joint refinement, each histogram can end up with its own cell, because per-histogram strain offsets sit on top of the shared cell. It can also have its own crystallite size and strain. The refinement's JSON report does not show this. Each histogram entry lists its fit, points, statistics and instrument, but no phase results, so the per-pattern cells, esd's, sizes and strains can only be reached through the C API. Each histogram's entry in the JSON should carry its own phase results, in the same form as the top-level phases list.

Right now `refinementJson` builds the top-level "phases" array in a loop over `result.phases`. For each phase it writes the name, the six-entry cell and cell_esd arrays, R_bragg, weight_fraction, size_nm/size_esd and strain_percent/strain_esd, all but the name passed through `number`. Each histogram entry gets only name, fit, points, statistics and instrument. Elsewhere, joint refinements now compute a per-histogram cell (shared leaders plus the histogram's strain offsets, with esd's from both) and fill phase results per histogram through a shared `fillPhaseResult`. So `HistogramResult` probably carries a `phases` vector that the report never emits.

I want the histogram phases to look exactly like the global ones, so readers of the JSON can share one parser. I won't copy the loop. I'll lift it into a local lambda, `phasesJson`, that takes a `std::vector<PhaseResult>`, and call it for `result.phases` and for each `histogram.phases`. A lambda keeps it next to its only callers, in the same style as the existing `statisticsJson` and `instrumentJson` helpers. It captures nothing, since `number` is a free function. The top-level output stays unchanged.

For edge cases: in a single-histogram run the histogram vector probably has its phases empty or the same as the global ones. The lambda writes an empty array in the first case, which is valid JSON. Any NaN weight fraction outside Rietveld mode still goes through `number`, as before. Whoever fills `HistogramResult::phases` from `fillPhaseResult` and `histogramCellEsd` still needs a look, to confirm it runs for every histogram. A test should read a joint refinement's JSON and check that each histogram has a "phases" array with the phase name. It should also check that the hot histogram's cell and size_nm differ from the cold one and match what `pk_refinement_histogram_phase_result` returns.